The link activity header declares its own steady-clock seconds helper, and its source file defines it. The simulated sonars' ping log keeps times on the steady clock too. Real and simulated pings should share one definition of that time base, so the two never drift apart or clash.

Right now this header declares SteadySeconds, with a default argument of steady_clock::now(). The source file defines it as the steady clock's time_since_epoch in double seconds, and SeenPing's comment names that as its time base. The simulated sonars' ping log uses steady-clock seconds as well, and the header says it treats real and simulated sonars alike. Defining the function here probably duplicates or conflicts with the one that sim/PingLog.h provides, and that risks a one-definition clash or a silent mismatch.

I'll drop the declaration and the definition and include sim/PingLog.h instead. I can then also drop <chrono>, provided nothing else in this header uses it. I'll reword the SeenPing comment to point at SteadySeconds from the ping log. Callers that pass an explicit time_point or rely on the default argument need checking against the signature in PingLog.h. A test should confirm that a seen ping's release and a logged simulated ping taken at the same moment compare on one clock.